The benchmark builds two cache trees per slice, E and B, and always builds E before B. Whichever tree is built first is older, and that may tilt the comparison toward one side. Order should not favour either engine, so each side must go first equally often across slices.

In the slice loop of wmain, BuildCache runs for accE and then for accB, and only the B cache path is kept in cacheB. Because E is always built first, its tree is always the older one. The engine is changing, since the search now lists folders by the disk's spelling and remembers those spellings. With that in play, the age of a tree, and whatever the file system has cached about it, could plausibly differ between the two sides and skew the timings. The loop already alternates other work by slice. I'll follow the same pattern and swap the build order on the parity of s: even slices build E then B, odd slices build B then E.

cacheB must still receive BuildCache's return value in both branches, so I declare it before the branch. The arguments sf and sd stay the same in both orders. Across an even number of slices, each side goes first equally often. With an odd count, E leads once more. A check should confirm that both trees exist and that cacheB names the B cache whichever order ran.